The factory that builds a tab from its table row repeats the same block for every built-in tab type: Calendar, Notes, Contacts, Tasks, Mail and SEvents. Each block makes the tab, passes it the same long list of row fields to initialise it, and returns it. The placeholder fallback repeats this once more. Adding a tab type, or changing what a tab is initialised with, means editing seven identical copies, and they are easy to get out of step. I want one place that does the shared setup. Every tab type must still get the same object with the same data it gets today.

Today `CreateTabFor` walks the rows and stops at the one whose `type` matches `d.type`. Inside that loop, a chain of `if` tests picks the concrete class. Calendar, Tasks, Contacts and SEvents tabs get `env->pim` when there is an env and a null pointer otherwise. Notes gets only the env. Mail gets `env->mail` under the same null guard. Any other type becomes a `CPlaceholderTab` built with `d.type`. Each branch then makes the same `Initialize` call: `id` taken from `d.order`, an empty string, then `r.name`, `r.main`, `r.caption`, `r.flags`, `r.slide`, `r.direction`, `r.captionBase`, `r.categoryBase`, `r.res`. Each branch then releases the pointer into a `std::unique_ptr<CTab>`. Only the constructor differs from one branch to the next.

My plan is to keep a single owning pointer typed as the common base, `CBuiltInTab`, and use a `switch` on `r.type` that only constructs the right object. The placeholder goes in the `default` case. The `Initialize` call and the return then run once after the switch. This depends on every one of these classes, including `CPlaceholderTab`, deriving from `CBuiltInTab`, and on `Initialize` being reachable through that base with the same signature. I need to check both in the headers before relying on them. I also compute the PIM pointer once up front with the same null-env guard, so the four PIM-backed tabs share it. Mail keeps its own guarded `env->mail`.

I considered other options. A table of factory functions keyed by type would be more machinery than six cases need. A templated helper would still leave one call per type. The switch keeps the mapping from type to class readable in one spot. The row fields still go through one call site, so a new field is added once.

Edge cases should behave as before. With a null env, each tab still receives null for its store. The types are distinct, so turning an ordered `if` chain into a `switch` cannot change which branch wins. The placeholder still receives `d.type`, which is equal to `r.type` at that point anyway. If no row matches, the code after the loop is untouched. Ownership is unchanged: the object stays owned until it is handed back as a `CTab`.

In the same spirit, the per-tab `SelectCategory` methods repeat the category or filter write. That can move into a shared protected helper on the list-tab base, but it is separate from this factory. For tests, I want each built-in type to come back as its own class, initialised with `d.order` as its id and the row's fields. I also want an unlisted type to come back as a placeholder. The existing tab-bar test already switches to the Notes tab and taps it again to open the Notes program. Making sure that program window is closed afterwards keeps it from holding up the runner.